The command-line option parser reports its errors in fixed English: unknown option, unexpected argument, option given twice, option that takes no value, option missing its value. Translators cannot reach these messages, so a localized build still shows them in English. They should be offered for translation under one context, as the rest of the command line's texts are becoming.

Today Parse builds each failure with QStringLiteral and fills the placeholders through arg(). The five texts are "unknown option %1 for %2", "unexpected argument %1", "%1 given twice", "%1 takes no value" and "%1 needs a value". Because they are plain literals, lupdate never extracts them and tr() never sees them at run time. The file holds only free functions in a namespace, so there is no QObject whose tr() I could borrow. I could call QCoreApplication::translate("OptionTable", ...) at every site, which is what the Workspace and RunHistory changes do. Instead I will add a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(OptionTable). That gives every message one context name in the catalogue, the call sites stay short, and it matches the pattern the CommandLine file is getting. The file then needs QCoreApplication included for the macro.

The %1 and %2 placeholders stay inside the translatable text, so translators can reorder them. The arg() calls and the order of the checks do not change. With no translator installed, tr() returns the source text, so a test can still expect the exact English messages. It is also worth confirming that lupdate extracts these five strings under the OptionTable context.